The closing line a filing batch writes to the log, "N document(s) and M folder(s) added with E error(s).", gives only part of how the batch went. A SQL statement that fails without counting as an error leaves no trace in it. Neither do documents that stay in the queue, whether they wait for a retry or were left when a cancel came. The run's exit code takes both into account, so an operator reading the log can see a clean line from a run that did not end cleanly. The closing line should report failed statements and documents left queued, the same way the exit code does.

Today the batch summary counts documents added, folders added and errors, and nothing more. In the engine test, six documents are added with one error, while documents 2 and 3 still sit in the queue waiting for a retry. The log line ends at "1 error(s)." and says nothing about the two that are waiting. The cancel test is the same kind of case. Documents 1 and 2 are handed over, 3 and 4 go back to the main library's queue as "3:PROFILE:0::0" and "4:PROFILE:0::0", and the line reads "2 document(s) and 0 folder(s) added with 0 error(s)." The exit code already weighs these outcomes, so the log and the exit code disagree.

What I want is an extended closing line. When documents are left queued it ends "and Q document(s) left queued.". When statements have also failed, that count comes in before it: "with E error(s), F failed statement(s) and Q document(s) left queued.". The wording follows the pattern the line already has rather than adding a second line, so anyone who greps for the summary finds all of it in one place. The counts should probably come from the same figures the exit code uses, not be worked out again in the logging code. If two separate tallies drift apart, the mismatch I am fixing comes back. Whether the line stays exactly as before when both counts are zero is something I still need to check in the formatting code and the other tests.

The edge cases matter. A document whose pipeline outcome is Result false with zero filed items is not an error and not an addition, but it stays queued with its attempt count raised. A statement that fails inside the pipeline, such as an UPDATE against a table that does not exist, does not raise the error count either. That is exactly why it disappears from the summary today. In the cancel case only the main library's batch is counted. The other library's queued row, "1:PROFILE:0::0", belongs to a different batch and must not be added to the queued count of this line.

For tests, I update the engine expectation to "with 1 error(s) and 2 document(s) left queued." and stream the whole log on failure, so a wording mismatch is easy to spot. I also update the cancel expectation to "2 document(s) left queued.". Then I add a focused RunLoopTest. It queues three documents and makes document 2 come back unfinished. While document 2 is being handled, it runs a failing UPDATE through RunAndRelease, which needs the SqlRunner header included. The test expects the exact line "2 document(s) and 0 folder(s) added with 0 error(s), 1 failed statement(s) and 1 document(s) left queued.". It also checks that the main queue holds only "2:PROFILE:0::1", which pins down that the document stayed queued with its attempt counted.

On the production side, the run loop's end-of-batch logging has to receive the failed-statement count and the number of rows still queued for the batch's library. I still need to look at where those are tallied for the exit code, so the line can read the same values.